When the tracker rejects a configuration write, the page shows "ERRO AO GRAVAR OS DADOS" in red and stays there. The fields still hold the values the user typed, so the page no longer matches what the tracker actually holds. We want a rejected write to still show its red error briefly, then fetch its record from the tracker on its own. The page should end up showing the tracker's real values in green, under the page's usual title. Users should never be left looking at settings that were not applied.

Today the page workflow answers a rejection with a bare status, text and a success flag. A rejection after a write becomes "ERRO AO GRAVAR OS DADOS" in red, the pending write is cleared, and nothing more happens. Its actions can already carry a frame to send, so letting the rejection of a write also ask for its record again (code 0x8D with the record identifier) fits without a new path. The status moves into the action as well, with a colour that can be blue. Every request then shows "AGUARDANDO RESPOSTA DO EQUIPAMENTO..." in blue and starts a reply timer, and the answer stops that timer. The reply to the read-back arrives as an ordinary configuration reply. That reply decodes the record onto the page and shows the page title in green, so no special handling is needed there. I have to make sure the read-back happens once, not in a loop if the read is rejected too. An unanswered write should read back the same way when the timer fires. Answers that come in before any request since the port opened are counted and not shown.

This end-to-end emulator test currently waits for the red text and checks red. After the change that state is only passing, so waiting for it would be flaky. Instead I wait for the page title. I record the `statusShown` signal from `ConfigPages` with a `QSignalSpy` set up just before the edit-and-write. The spy should show exactly three statuses: the waiting text, then the write error, then the read-back result, with nothing else in between. Then I check green, that no write is pending, and that the page shows `emulator->RecordBytes(c.identifier)`, which is the unchanged record. The includes need `QSignalSpy` and `ui/config/ConfigPages.h`. The PortScan include moves into sorted order, and the test name and comment change to describe the new outcome.